When the export of user data fails because the chosen file name is too long for its folder, the user only gets the generic write error. That suggests the disk or folder is at fault. The user should instead be told that the name is too long, so they can pick a shorter one.

Today exportToFile writes through a FileReplacement, a new file beside the target that later takes its place. On failure it reports only the refused path, through *refused. The dialog's exportAttribute shows NotAFileText when that path is set. Otherwise it falls back to WriteErrorText. A name that fits while the temporary ".part" name does not, or that does not fit at all, therefore reads like a disk or permission failure. FileReplacement already knows the cause through isNameTooLong(). I pass that out through a new optional bool* nameTooLong, defaulting to nullptr, so existing callers keep compiling. This matches how refused already works and avoids changing the return type.

In the dialog, a refused path still takes precedence, then a name that is too long, then the generic error. The long-name message uses a new framework text, index 39 next to NotAFileText at 38, with the file's path as $1. That text resource still needs adding. Overrides of this virtual method need a look for the new parameter. Tests should cover two cases: a stem whose own name fits but whose temporary name does not, and one where neither fits. Both should report a long name and leave the folder empty. A disk-full failure should report neither a long name nor a refused path.